Every store that implements the user settings interface must implement reading and writing text values, even a store that only keeps numbers. Such a store should be able to implement numbers alone and still work: reading a text finds nothing, and writing a text fails.

Today `UserStore` declares `readText` and `writeText` as pure virtual, next to `readNumber` and `writeNumber`. Any backend has to supply all four, so a store that only understands 32-bit numbers either cannot be written at all or needs stub overrides. I am giving the two text methods default bodies in the base class. `readText` returns `std::nullopt`, meaning missing, and `writeText` returns false, meaning not written. Both match the meanings the existing comments already give. The number methods stay pure virtual, because every store must handle numbers. The comment will say that a numbers-only store has no texts and refuses to write one.

Since numbers and texts share one set of names, callers should already treat a missing text as normal. Code that assumes `writeText` always succeeds probably needs a look. Existing text-capable stores keep their overrides, and I need to check that they still override with matching signatures. A test should use a store that implements only the number methods. It should check that `readText` gives no value for any name, even one that holds a number, and that `writeText` returns false.